Bezel pictures load differently from screenshots. A very large bezel is decoded at full resolution even though it is only stretched over the screen, and the file's content may not decide its format as it does for screenshots. Bezels should load the way screenshots do.

Today `FormBezel::loadPicture` returns false for an empty path and otherwise calls `QPixmap::load(fileNameText(path))`. That decodes the whole picture at full size. `ScreenshotView::load` instead uses its own `QImageReader` setup: the content decides the format, and when the picture is more than twice the target area in either dimension it is decoded at the area's size. I am moving that logic into a shared helper, `readPicture(path, area)`, and calling it from both places. The bezel's area is its screen's size times `devicePixelRatio()`, and the result goes in through `QPixmap::fromImage`. A second copy of the reader code in the bezel would drift from the screenshot code.

`this->screen()` can be null. In that case I pass an empty `QSize`, and the helper has to keep the old rule of not scaling when the area is empty. The old early return for an empty path goes away, so I still need to check that `readPicture` yields a null image for an empty path. Tests should cover:
- a picture far larger than the area comes back at roughly the area's size,
- a file with a wrong extension still loads,
- an empty path makes `loadPicture` return false.